Building boxes is slower to compile than it needs to be. Every file that constructs, copies, moves or destroys a BoxContent makes the compiler work through the whole variant of box kinds. The wanted outcome is lighter compilation without changing how boxes behave or are built.

Today BoxContent's constructors initialize the variant straight from the value: `value(Empty{})` by default, and `value(std::forward<Kind>(kind))` in the converting template. That converting construction makes std::variant do overload resolution against every alternative to pick one, and this happens wherever a box is built. The copy, move, assignment and destructor are implicit, so each translation unit that handles a box also instantiates the visitation over every alternative. I am making the same change to ParseNode, which has sixty alternatives.

In the constructors I will name the alternative exactly with `std::in_place_type<std::remove_cvref_t<Kind>>`. The existing requires-clause still keeps BoxContent itself from being captured by the template. I will declare the five special members in the header and default them once in layout_box.cpp, which needs those definitions added. For move, the noexcept has to hold, so a static_assert that the variant is nothrow-movable belongs next to those definitions, as in parse_node.cpp. A test should check that building each kind, plus copying, moving and the default Empty, still gives the same alternative.